Several benchmark programs each carry their own identical copy of a routine that reads the process's peak resident memory from /proc/self/status. A new collection listings benchmark needs the same figure. There should be one shared implementation, so that every benchmark reports peak memory the same way and a fix only has to be made once.

In this benchmark, peakKb() sits in the anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line and returns its number in kB, or -1 if the file won't open or the line is missing. At least three other benchmarks have the same body word for word, and the new listings benchmark would make a fifth copy. I'll move it into one shared header, peak_memory.h, under ravelmon::bench.

Each file then includes that header and pulls the name in with a using declaration. Existing calls to peakKb() stay as they are, and the rest of each benchmark doesn't change. The new benchmark already uses namespace ravelmon::bench, so it picks the name up that way. The copy here is still in the anonymous namespace, so it has to go, or calls to peakKb() would be ambiguous.

I also need to check that the build's include path finds peak_memory.h for every benchmark target. The shared version must keep the -1 fallback and the kB units, so that earlier and later figures can be compared.